The ordering of the connection-read steps does not follow the data each step depends on. As a result, some of the device state and the current key tables end up being read in an awkward order. The read should be regrouped into fewer stages, and each stage should say what it loads. Feature authors need this so they can place their own steps correctly.

Today PageRegistry's ConnectionOrder has seven stages spaced at 100 to 700: device info, parameters, key tables, light map, knob, adopt device state, then battery. Device state is adopted late, even though it only depends on the parameter block read earlier. Battery sits at the very end on its own. The knob read is separate from the current key tables, yet the two probably belong together when applying them to the current profile. The existing comment also tells feature authors to slot in "between" built-ins, which assumes the built-ins are arbitrary markers rather than points where data becomes ready.

I'll reduce this to five stages and add a comment on each. Device info, the parameter block and battery share 100. Adopting device state (active light modes) moves to 200. Factory key tables and the usage/index maps move to 300, with a new name kReadDefaultKeyTables. The light map stays at 400. Knob indices and the current key tables share 500 under the kReadKeyTables name.

I'm keeping the enum values rather than building an explicit dependency graph, because the registry already sorts by this integer.

Several things still need a look. Any call site using kReadParameters, kReadKnob or kReadBattery has to move to the new constants. Callers of kReadKeyTables now run at 500 instead of 300, so each one must be checked for whether it wants the factory tables instead. The step implementations probably need splitting or merging to match the new stages.

A test should pin down that registered steps run in ascending order, and that device state is adopted before any key-table step.